When a canvas hands over its changes, each run of changed tiles is merged into the rectangle directly above it if that rectangle spans the same columns. To find it, every run searches all rectangles gathered so far, so the work grows with runs times rectangles on every frame that has many changes. The merge should cost about one step per run, with exactly the same result: the changed tiles covered exactly, none twice, and no rectangle left that could still join the one right below it. A test should pin that result down.

In canvasTakeChanges, after runs are collected, each run's rectangle from tileRunRect is compared with every rectangle in changes.rects. It is joined to the first one whose y2 + 1 equals its y1 and whose x1 and x2 match, otherwise it is appended, and reaching MAX_PRESENT_RECTS switches to the coarser fallback. The result is right, since only one rectangle with those columns can end on the row above. The cost is the problem: a full scan per run. The comment also says "same width" where it means the same columns.

Only rectangles started or extended on the previous row can end there, and there is one per run on that row. Because runs arrive row by row and left to right (I still need to confirm the collection loop keeps that order), those rectangles are already sorted by x1. So I keep two index lists, above and here. On a new row, here becomes above only if the new row is exactly the previous row plus one, otherwise above is emptied. A cursor moves past entries whose x1 is smaller than the run's. Those can never match a later run on the row, because later runs start further right. A matching entry is extended, moved into here, and the cursor steps past it. A new rectangle also goes into here. Starting row at -2 keeps the first row, even row 0, from being treated as following an earlier row. I considered a lookup table keyed by x1, but the two short lists do the job without one and cost about one step per run. The fallback condition stays the same, and I will fix the comment.

The test should place random overlapping and stacked blocks of tiles and check the result directly. Every covered tile must be changed and covered once, the union must equal the marked tiles, and no pair of rectangles may have the lower one start on the row after the upper one ends with the same x1 and x2.